The frosted rings drawn on the indicator lens spill past the lens outline. The outer rings extend beyond the lens shape and leave faint circles on the surrounding artwork. The unlit lens also looks too heavily textured. The rings should stay strictly inside the lens and be subtler, so the rendered lamp reads as one clean glass element.

Today paintLens fills lensShape with the body gradient and then draws concentric ellipses centred on lens. Their radii run from 0.12 up to just under 0.7 of the lens width and height. Nothing limits the strokes to lensShape, so the outer rings, and the stroke width on top of them, can fall outside the lens, depending on the path. The alpha is 0.06 when lit and a rather strong 0.12 when unlit.

Shrinking the radius range would still leave the rings clipped wrong for a non-circular lensShape, so I'd rather clip. I'll wrap the ring drawing in a juce::Graphics::ScopedSaveState, call reduceClipRegion with lensShape, and let the state restore when the block ends, so the edge shading and the reflection that follow are not clipped. That matches what the bezel shadow does elsewhere. While I'm there, I'll tone the alphas down to 0.05 lit and 0.07 unlit. A test could render a lens and check that pixels just outside lensShape are unchanged by the texture.